The data view engine hands back its failures as finished Chinese sentences, so the engine decides how the operator is told about a problem. The windows should word each failure themselves from what went wrong, while the grid widget still gives a readable message.

Today the grid widget's lastError() just returns a reference to the engine's lastError() string. The engine builds that text itself, for example "检索数据失败：" plus the transaction's sqlerrtext, or "数据窗口没有定义。". Because of that, the engine holds the operator's wording and nothing can look at what kind of failure it was. In the engine I am replacing the string with a Problem value: a kind plus details such as the row, column, counts, the busy work or the driver error. The wording moves into a messages layer whose problemText() turns a Problem into the sentence.

In the widget I forward lastProblem() by reference. I keep lastError(), now returning a std::string by value, built through messages::problemText, so callers that only want text still work. An empty Problem must read as empty text after a success. I could delete lastError() instead, but then every window would have to learn the new type at once. The supplement and reception windows switch to problemText and busyText. The engine tests need errorOf() to compare messages. A test should check that a failed retrieve or import gives the same sentence as before, and that success gives an empty string.